The home window has no timetable entries wired yet, so the timetable part of the program can't be reached from the menus. The "not yet available" notice is also written inline in the home window, so other windows cannot show the same message. The timetable subsystem should hook its entries into the home window. Any window should be able to show that notice with the same wording.

Today `TAccueil::BrancherFenetres` holds only a comment explaining that each window wires its own entry through `Brancher(...)` and `OuvrirModal`. The timetable work brings several windows at once (class, teacher and room choosers, per-class parameters, judging by the bench entries). Listing each of those menu actions inline here would bloat the home window and tie it to every timetable detail. So I am letting the subsystem register itself through one call, `BrancherEmploiDuTemps(*this)`, and extending the comment to describe that pattern. That function will need whatever access to `TAccueil` the per-entry wiring uses now. That probably means `Brancher` and `OuvrirModal`, so I need to check they are reachable from outside the class.

The "not yet available" message lives as a literal inside `TAccueil::FenetreAVenir`. Timetable windows will likely want to show the same notice for parts that aren't done yet. So I am moving the text into a shared free function, `AnnoncerFenetreAVenir`, which shows it through `dialogs().information`. `FenetreAVenir` then just calls it. I need to check that the moved text keeps the exact wording, including the `\r\n` split. A test should confirm that the timetable menu entries open their windows, and that calling `FenetreAVenir` still shows the same information dialog.